The HTTP face's /healthz does not report the server's health monitor. The monitor is created only after the HTTP face has started. Health should be part of what /healthz answers. That includes SQLite damage found by any connection, such as "file is not a database" or "malformed" errors. Orchestration needs to see a damaged database even while cached answers keep being served.

In serve(), HealthMonitor health(*server, settings) is built after face.start() and announce(). It is then handed only to serveUntilStopped. The HttpFace setup has no way to ask it for a report, so /healthz cannot include it. The database side is gaining a static Database::damageOf(path), which reports corruption met by whichever connection hit it. That only helps if the health report reaches the endpoint. So the monitor has to exist before the face is started. I'll construct it just before HttpFace and give the setup a health callback that returns health.report().

The order matters both ways. health is declared before face, so it outlives the face and the callback never points at a destroyed monitor. On the early-return path where face.start fails, I stop health before listener.stop() and server->Shutdown(), so it isn't running while the server shuts down.

I should check that the HttpFace setup struct has a health member of a callable type and that HealthMonitor has stop(). A test should cover three cases. /healthz reflects the report. Damage recorded for a path is reported, and it clears once the file is replaced or written again. A failed face start exits cleanly.